The sequence and occupancy tables in this program are fixed static arrays sized for the largest possible sequence, kCodeEntries + 1 entries each. On a machine or account with a tight address-space limit, the program can fail before it even starts. It should start under such a limit, take the largest sequence that fits, and reject longer sequence files cleanly instead of overrunning a table.

At present SEQ and OCCUPIED are static arrays of kCodeEntries + 1 entries. They are reserved whether or not the run needs them, so their size counts against the address-space limit from the first instruction. getseq fills SEQ with no stated bound, and the loop over 1..NBASES clears OCCUPIED. Other programs in the project move to the same scheme. I turn SEQ and OCCUPIED into pointers and reserve both together at the top of main through reservetables, passing kCodeEntries as the ceiling and kLeastEntries as the floor. It returns the capacity the limit leaves. Entries 0..CAPACITY exist, so I pass CAPACITY - 1 to getseq as the most bases it may read. The smaller tables (EQHP, DEFHP, FNIN) stay static, because they are small.

gethp still receives SEQ, and the reservation has to come before that call, which is why it goes first in main. I still need to check whether gethp writes into SEQ past what a reduced capacity allows. Tests should cover three cases: a tight limit where the program starts and reports a reduced capacity, a sequence of exactly CAPACITY - 1 bases that is accepted, and one base more that is rejected by getseq rather than written out of bounds.